In the Lines window, the player list gives no sign of which candidates are already placed in the lines being viewed, so checking for unused or over-used players means reading every slot. Once a slot is filled, it cannot be emptied again, and two placed players cannot be exchanged without re-placing both. The list should mark each candidate as unused, used once, or used several times in the rows of the current view plus the goalie row. Delete should clear the focused slot. Dragging one slot onto another should swap them, within the same placing rules that apply when a player is placed.

Today the Lines logic fills List2 in AddPlayers, with ListMap tracking which roster place each row stands for. DisplayLines writes captions from LineBuffer, and lblPlayer_Click places the selected candidate through session_.PlacePlayer. Nothing derives usage from the buffer, and there is no path that empties an entry or exchanges two. So the gap is missing operations and missing derived state, not a bug in the existing ones.

For usage I want a parallel vector, ListUse, with one entry per List2 item. The UI can then map each entry to an icon, and a non-GUI test can check it directly. Usage is scoped to what the user sees: the view's rows from FirstViewRow() for kViewRows, plus kGoalieRow. Counts come from UseCounts over those rows, and UseOf turns each count into a LineUse. An item whose ItemData falls outside 0..kRosterPlaces is treated as zero use rather than indexing out of range. The list has to stay current after every mutation, so ShowUse runs at the end of AddPlayers, DisplayLines and lblPlayer_Click. Clear and swap then refresh through DisplayLines, and I don't duplicate the call there.

Clearing and swapping both need a label index turned into a buffer entry. I'll add a single helper, EntryOfLabel. It rejects out-of-range indices and labels that are not Visible, which covers slots hidden in the current view. Below kGoalieLabel it computes row = FirstViewRow() + Index/5 and column = Index%5. Otherwise it uses the goalie row with column Index - kGoalieLabel. ClearSlot ignores an entry that is already empty, so Changed doesn't flip for nothing. SwapSlots refuses a swap of a slot with itself, and also refuses when both entries hold the same value, meaning two empty slots or the same player twice. Rule checks stay in the session: session_.SwapEntries decides legality, so a skater into the goalie slot, or a skater ending up twice in a row, fails exactly as placement would. The form side needs a drag source with a mime type, a Delete shortcut on the slots, and icons painted from the palette so dark mode works.

Tests should pin down the ListUse values (Several, Once, Unused) and that clearing the goalie empties the caption, sets Changed and makes LinesIncomplete true. They should check that switching to the PK view recounts, and that clearing a hidden or negative label leaves LineBuffer alone. A parameterized swap table should cover a legal swap, an illegal one, a swap into an empty slot, the same player, and the same slot.